The rule for ending an output folder with a path separator is written in several places. The command-line tool and the folder-settings dialog each append it in their own way, and taking the folder part of a file name is done by separate window-program code. These copies can drift apart and disagree. One rule per system is wanted, so that arvelo-cli and the window program put the same folder before file names and show the same folder for a file.

The CLI's FileSettingsOf keeps a private kSeparator and IsSeparator, with '\\' on Windows accepting '/' too and '/' elsewhere. It appends the separator when the directory is non-empty and lacks one. TfrmDirSetting::butOKClick repeats the check with QString endsWith('/') or QDir::separator(). The folder of a file comes from an app-level DirectoryPart on QString. I am moving the separator constant, the predicate, a trailing-separator helper and a std::string DirectoryPart into the platform Files header. They are inline there, so the CLI can use them without Qt. The alternative is to keep Qt's QDir logic as the shared version, but the CLI doesn't link Qt, so the plain std::string form wins. The Qt callers convert with toLocal8Bit, toStdString or Text.

The edge cases are these. An empty folder stays empty and means the current folder. "/" stays as it is. On Windows, "C:/Data/" is left alone. On other systems a backslash is an ordinary character, so "C:\\Data" gains '/' and has no directory part. DirectoryPart returns everything up to and including the last separator, or empty when there is none. The FileSettings comment needs updating, and the callers in TfrmParent switch to the new header. A test should pin down both functions per system on exactly these cases.